On Linux and macOS, every "\" in a path is treated as a folder separator. Files unpacked from Windows archives, with names like "AC\DC - Thunder.mp3", therefore cannot be opened. Worse, the cache-size count and the clean-up of the mp3s folder can reach files outside it.

Names from the disk and paths from the player should mean exactly what they say. Only playlist entries written on Windows should be tried with "\" read as a separator.

Other problems should go at the same time:
- Reading a FIFO, a device or a folder must fail at once instead of hanging.
- Huge text files must be refused.
- A write must never replace something that is not a regular file.

Today `nativePath` rewrites every "\" to "/" on POSIX, and `isSep` accepts both characters on every platform. That means a path the program is handed and a name it lists from a folder can split into components the file system never had. A name like "..\autoexec.cfg" inside mp3s becomes a step up into the mod folder when it is joined and resolved. A file literally named "AC\DC - Thunder.mp3" resolves to a missing "AC/DC - Thunder.mp3". The translation was added so Windows-written playlists would resolve. It is applied far too widely, though: it sits in the one function every file operation passes through.

The fix is to stop translating by default. `nativePath` returns the text itself and only rejects a NUL byte. `isSep` becomes platform-dependent: both characters on Windows, only "/" on POSIX. The Windows reading moves into its own function that playlist code can call explicitly, trying an entry both ways.

I could instead keep the global translation and try to filter dangerous names at each walk. That would leave every listed name ambiguous, and every caller would have to remember to filter. Making names literal fixes it once, at the layer everything passes through. I'll state that rule at the top of the header so nobody reintroduces the translation.

While touching the readers, I want them to refuse anything that is not a regular file before reading. Today `readFile` takes no limit and its comment says nothing about file type. A FIFO named like the key-binding list, or a link to /dev/zero named like a config, would block or read without end. The open must not wait on a FIFO, and the type must be checked before any read. I'll also add a size bound for text files, so an oversized playlist is refused with a message naming it. A companion `readFileHead` handles fixed-size files where only the start matters. Alongside these go `isRegularFile`, and `entryPresent` for the dangling-link case that `pathExists` misses.

Writes need matching care. `writeFileAtomic` should refuse to rename over an entry that is not a regular file, and when the target is a symlink it should write where the link points so the link survives. Config saves get an optional synced mode, which waits for the data and the rename to reach disk. Copies get a no-clobber variant, `copyFileIfAbsent`. The save script currently checks `pathExists` and then copies, and a track could appear between those two steps. Where the file system allows it, the copy is built as an unnamed file and linked in when complete, so a killed copy leaves no temp file behind. The save script's `copyTracks` should also collect failures per track rather than stop at the first one. `removeLeftoverTempFiles` leaves this header. Its callers and its new home, probably the tree-walking code, still need a look, as do all callers of `isSep` and `nativePath` that relied on the translation.

Edge cases to cover:
- `listMatching` with trailing separators such as "cstrike//" should return "cstrike" itself.
- A folder literally named "..\.." must be one entry.
- `listDir` should skip an entry that vanishes mid-read instead of failing the whole listing.

Tests should pin down the following:
- `nativePath` preserves backslashes, and `windowsReading` turns "..\Pop\x.mp3" into "../Pop/x.mp3".
- A file with "\" in its name can be read, while the "/" form does not exist.
- Every reader and copier refuses a FIFO, links to /dev/zero and /dev/urandom, and a folder, under an alarm so a hang ends the run.
- A sparse file one byte over the bound is refused, and one at the bound reads fine.
- A hostile mp3s tree is sized and cleaned without touching anything outside it.